The test sources are formatted inconsistently. Some helpers are one-liners, some loop bodies sit on a separate line, and braces are placed differently from file to file. The tests should all follow one formatting style, so that reviews show real changes and not layout noise. This file's test helpers and case table should match the rest. No behaviour should change.

In this test file the `u8` helper is a single-line function. In `repeated`, the body of the for loop that appends the pair `times` times sits on its own line. In the `JudgesCompactTexts` table, one case crams its expected entries and the `u"OK"` result onto one line. Other sources get the same treatment: function and TEST bodies get their opening brace on its own line, short loops go on one line, and long initializers are wrapped. That looks like a consistent formatter configuration being applied project-wide. So here I apply the same rules rather than hand-tuning.

The change is purely layout. I expand `u8` to a braced body. I join the `repeated` loop into one line, which matches the single-line loop in the `dump` helper elsewhere. I split the long case so the expected result sits on its own line. The strings, entries and expected values stay untouched. Nothing needs a new test, and the existing cases should pass exactly as before. The formatter configuration itself may need a look to make sure it produces exactly this output.